The Distortion and Equalizer effects each keep a private copy of the same parameter-glide helpers: one moves a frequency toward its target by a constant factor, the other moves a value toward its target by a fixed step. The two copies can drift apart. The wanted outcome is one shared implementation that both effects use, with behaviour unchanged.

Right now each file has its own glideFreq and glideLinear in an anonymous namespace, and the copies match line for line apart from the Equalizer's comments. The only difference in code is that glideFreq reads the factor from the class, Distortion::kFreqGlideFactor in one file and Equalizer::kFreqGlideFactor in the other. In both, glideFreq returns the target when the current value is not positive, which includes NaN. Otherwise it moves by one factor or lands on the target. glideLinear steps by `step` or lands on the target.

I'm moving both into a shared engine/Glide.h. Because it can't depend on either class, glideFreq takes the factor as a third argument, and each caller passes its own kFreqGlideFactor. That keeps each effect's tuning with its class. glideLinear already takes its step, so its call sites in Distortion (bandwidth) and Equalizer::runShelf (gain, Q) stay as they are.

The shared versions must keep the exact comparisons, including the !(f > 0) guard, so that NaN and zero still snap to the target. Other effects may have their own copies, and that still needs a look. A test should pin down three things: stepping by the factor and by the step, landing within one step, and the non-positive or NaN start snapping to the target.